The 3D viewport's render section is tied to the Viewport page and the application. On every frame, from the engine thread, it reads the page's sky flag, the page's current tool, the application's selected object and the material colours, while the GUI thread is changing them. It also finds its window through the page. Fetching the camera relies on the caller already holding the player lock. The section should follow the 3D window that runs it, reading view state the engine thread can use without racing the GUI, and camera fetches should be correct from any caller.

Right now os_main_c keeps an lx_viewport_page_c pointer. camera_setup reaches page->viewport->hwnd for the client rectangle. render_frame decides on the sky from page->show_sky. It decides on the focus plane by comparing page->viewport->tool with &page->focus_tool. draw_objects takes the highlighted object from app->page_obj->current, reads each object's mode with rows.limited_int(OBJECT_VIEWPORT), and colours meshes through viewport_color(mesh.material, rgb, 0). All of this runs on the engine thread. The page, the tool and the selection belong to the GUI thread, so every frame reads state another thread may be changing, with no ordering at all.

The window is the right owner. lx_engine_c is created per lx_viewport_c, and that window runs the engine, so I will give the section an lx_viewport_c* instead. The section then reads only what the window publishes for it: show_sky, focus_plane and selected as atomics loaded relaxed, plus a palette that resolves a material to a colour. Relaxed loads are enough because each value is a single flag or pointer that one frame samples. A frame that sees last frame's selection is harmless. The object's mode goes through viewport_mode, which I take from viewport_pick.h. That lets the include of scene_pages.h go, and viewport_color.h as well. Keeping the page pointer and adding atomics to the page would leave the section depending on a GUI object it does not need. The window also has to fill these fields, probably when it shares its view on its timer, and that needs a look. lx_engine_c::init must pass the window instead of window->page, and the header's constructor comment has to be rewritten.

The lock needs its own fix. exchange_camera(true) calls camera_setup without locking, based on a comment saying a queued action inside transition already holds player_lock. That is true only while transition is the caller. Any other path writes player unprotected. I want exchange_camera to take the lock itself. But transition holds player_lock while doc()->run_actions(true) runs the queued actions, and those can call back into exchange_camera. With std::mutex that would deadlock. So player_lock becomes a std::recursive_mutex. The alternative is two entry points, a locked one and an unlocked one, which puts the burden back on callers to know their context. That is the same brittleness I am removing. Every lock_guard changes type with it: load, begin_frame, transition and player_copy.

Null window is the edge case I need to handle. The client rectangle falls back to the engine's viewport_w/viewport_h. The sky and focus plane stay off, nothing is highlighted, and mesh colour defaults to white {1,1,1} rather than whatever sits in an uninitialised array. The guard in camera_setup becomes window && window->hwnd. Objects whose mode is 0 are still skipped.

A test should drive the real engine thread against a recording HAL and look at one steady frame, between two of the section's clears. It should check these things:
- The "diff" constants match the window's palette.
- The number of 32-byte-stride mesh draws matches the visible objects.
- Hidden objects are not drawn.
- The sky and focus plane follow the window's flags.
- A selected object is drawn with the pulsing highlight.

It should also queue an action that calls exchange_camera(true) from inside transition and confirm it completes without deadlocking. The camera it sets should then appear through player_copy.

Once the page reference is gone, I also need to confirm nothing else in the section still reaches app->page_obj or page fields.